Reading and writing column-text files gets slow on large surveys. When profile numbers are assigned to rows, every row runs a tolerance lookup on its profile number, even though long runs of rows usually share the same number. When the file is written, building the topography block scans the whole list of distinct (x, elevation) pairs once per electrode, so the cost grows roughly with the square of the electrode count. Both steps should scale to large files. The output must stay the same: the same profiles for the same rows, and the same topography lines in the same order.

In profilesOfRows the rows are read twice. The first pass calls findOrAdd on an AbsLookup over `numbers`, with a tolerance of 0.00001, for every row's profile number. Those numbers are then stable-sorted. The second pass calls sortedLookup.findOrAdd again for every row to get the profile index `p`, resizes doc.profiles if needed, and records profileOf[r]. Rows usually come in blocks that share one profile number, so most of these lookups repeat the previous row's work. With many rows that adds up, even if each lookup is cheap.

The fix for rows is to remember the last number. In the first pass I keep `previous`, starting at NoValue, and skip findOrAdd when the number is exactly equal to it. The `r == 0` guard means the first row is always looked up, whatever NoValue is. In the second pass I hoist `p` out of the loop and look up again only when numberOf(r) differs from numberOf(r - 1). The resize and profileOf[r] assignment still run on every row, so the bookkeeping does not change. I compare for exact equality, not within the tolerance. Exactly equal inputs must give exactly the same answer, and a tolerance comparison here would duplicate the lookup's own logic. A NaN never equals itself, so it always goes through the lookup, which is the safe direction.

Is skipping repeats correct? In the first pass nothing is read from the result; only the additions matter. A repeated number already matched or created an entry, so it cannot add anything new. In the second pass I rely on the lookup returning the same index for the same number even after other entries have been added in between. That should hold if the lookup returns the earliest match, but it still needs a check. In the first pass that check does not come up, because a repeat only follows itself directly.

The topography block in columnTextParts currently calls findOrAddPair(relief, {x, elev}, 0.01) for each electrode. That is a linear scan per electrode, and it is the quadratic part. I move the block into its own function, reliefBlock, which returns the string. columnTextParts then just assigns it to parts.topography. Inside, I use a PairLookup over `relief` with the same 0.01 tolerance. The lookup has to keep findOrAddPair's first-match behaviour: which pair survives as the representative of a cluster of near-equal points decides the x and elevation that get written. Sorting and deduplicating up front would be simpler, but it could pick a different representative and change the output. Exact hashing cannot work with a tolerance at all. The rest stays as it is: the flatness test against relief.front(), the need for at least two points, the stable_sort by x, the header fallback to "topo^", the optional sub-header, and startX added to each x. With an empty cable set, any_of never calls its lambda and the size check rejects the block.

Elsewhere, parsing is being broken into smaller named steps and a phased column-text benchmark is arriving, so the cost of each phase can be measured separately. Nothing there should require changes to this file's interfaces.

Tests should check that the written column text is byte-identical to what it is today for a survey with topography. That includes pairs that fall within 0.01 of each other, points that arrive out of x order, and a flat line that produces no block. For rows, a test should check that profileOf matches the current assignment across runs of repeated numbers, numbers that come back after an interruption, and numbers that differ by less than the tolerance without being equal.